After the last web view closes, the libraries the web browser module loaded keep their read-only file pages mapped in our process. That memory stays counted against the app for the rest of the program. Once no view lives, those file-backed pages should be given back, while the mappings the app still needs are kept.

Today GetWebBrowserModule loads the module on the first call, on the UI thread, and returns null with the reason logged once if it fails. Nothing is ever released afterwards. The other file's comment says that once the engine's processes are gone, the free heap goes back to the system and the no-view handler runs. The old wording said the engine's library pages can only be offered back once no other process maps them, so that handler is probably where the unmapping belongs. I'm adding DropReadOnlyFilePages, which takes a keep set of paths. It unmaps only pages of private, read-only file mappings that have no page of their own, meaning pages that are only read from the file. Dropping those pages loses nothing, since the content can be read again from the file.

I'd rather use a keep set than try to pick out the module's own libraries. Paths the program still needs are named explicitly, and the glob.h include already in the header suggests path matching happens nearby. Edge cases: a mapping that has a copy-on-write page of its own must be left alone, and so must any writable mapping. Per the updated comment, the call has to wait until the engine's own handling of its processes' end has finished, because that handling runs the engine's code again. A test should check that a kept path stays mapped, that a page with its own content keeps its data, and that an only-read file page is released and still reads correctly afterwards.